When a job shows a message box and the system is shutting down (a stop is signalled), the box keeps waiting for someone to press OK, so the job never closes. A stop requested while a job's box waits should answer the box, letting the job finish and close on its own.

Today JobUserInterface just inherits QtUserInterface's constructor. Its ShowMessage sets the arrow cursor on the UI thread and runs the box through the plain runner, so exec blocks until a person answers. The job's JobControl knows when a stop is requested, but the interface has no reference to it and cannot react. I give JobUserInterface a constructor that takes the control and keeps a const reference to it. In ShowMessage I wrap the runner: a QTimer polls StopRequested at a short interval and accepts the box when a stop is set. Then the normal runner runs exec. Polling keeps JobControl free of Qt signals.

Because the interface only holds a reference, the control has to outlive it. GetVersionDialog::OnYes must declare the control before the ui. WriteDataFlashRomDialog::OnExecute likewise constructs the ui after its control. A test should give the interface a runner whose own timer answers the box only after a long delay. It then requests a stop soon after the box appears and checks that the delayed answer never ran.